The reply body preview can show the first characters of a subscription token when the reply holds multi-byte text before a subscription URL. The preview cuts the body and the cut lands inside the token, which then escapes masking. Tokens should never appear in previews, however the body is cut.

body_preview serialises the reply, prefixes it with "head=", shortens it, and masks subscription tokens as "<redacted>". The earlier test already checks that each panel kind's reply shows no token. Wide text exposes a gap. I suspect the length cut and the masking do not measure the same way, probably bytes in one place and characters in the other. Either way, the cut lands partway through the token, and the leftover piece no longer matches what the masking looks for, so it passes through unmasked. I still need to confirm the exact order of steps in the code.

I would rather mask the whole serialised body first and cut it afterwards than try to adjust the cut offsets. Then a cut can only trim the placeholder and can never expose a token prefix. The cut also has to avoid splitting a multi-byte character. The new test builds 94 copies of a three-byte character (282 bytes) followed by a subscription URL. It pins the exact preview: the wide text is intact and the URL path ends in "<redacted>".